In the table design dialog, the field editor's "Name", "Type", "Size" and "Default Value" rows do not behave well when the window is narrow. Long rows can wrap so that a label lands above its control instead of beside it. The type combo box also insists on a fairly wide minimum that keeps the column from shrinking. Each label should always sit beside its control, and each control should fill whatever width the column leaves it. That way the panel stays usable and tidy at small widths and still grows when there is room.

Right now the field editor's rows go into a QFormLayout with setRowWrapPolicy(QFormLayout::WrapLongRows). When the layout decides a row is too long, the label moves onto its own line above the field. That is exactly the jumping-label behaviour I don't want. The type combo also carries AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so it reports a sizable minimum width. That probably feeds the form's "too long" decision and keeps the column from narrowing. And how far QFormLayout stretches fields depends on the style's field growth policy, so I don't fully control the width either.

I could just switch the wrap policy to DontWrapRows. But then the combo's minimum would still pin the column width, and field growth would still be style-dependent. A QGridLayout is more explicit. Labels go in column 0 and controls in column 1 of rows 0 to 3, with setColumnStretch(1, 1), so the control column takes all spare width and labels never wrap. For the combo I lower setMinimumContentsLength to 6 and give it a QSizePolicy of Ignored horizontally and Fixed vertically. Its size hint then stops dictating the column width, and the grid sizes it to whatever column 1 gets. The risk is that at very small widths the combo text gets clipped. I accept that as better than the dialog refusing to shrink. The Caption helper still gets each buddy widget, so mnemonics and object names stay the same. The QFormLayout include is no longer needed if nothing else in the file uses it, and I should check for that.

Other table_design_*.cpp files look controls up by their object names. None of those names change, but I should still confirm nothing there refers to field_form as a QFormLayout. A test should show that each label is in the same row as its control and to its left at a narrow dialog width. It should also show that the combo and line edits widen when the dialog grows.